When a game is killed after a share's text has been renamed into <data>/shared but before its GIF is, the text stays under its final name with no GIF. The next game cleans up leftover .partial files when it takes the data folder's lock. It should also remove such an orphaned text, so that every finished share still has its GIF.

Today DataFolder_RemovePartials walks <data>/shared, skips anything that lstat does not report as a regular file, and unlinks each .partial file, logging success or failure. A share writes its text first and then its GIF, each as a .partial file that is renamed in turn. A kill between the two renames leaves a final .txt next to a .gif.partial. The sweep removes the .gif.partial but leaves the .txt behind, so a text with no GIF survives. I only want to remove a text whose GIF is provably unfinished. Removing every .txt that lacks a .gif would be wrong, so I key off the .gif.partial name.

I'll factor the unlink-and-log into a small helper, RemoveLeftOver, that returns 1 or 0 and takes a reason string. For each file ending in ".gif" plus kPartialSuffix, I take that stem plus ".txt". If lstat shows it is a regular file, I remove it too, and it counts toward the returned total. The header comment must say the function now also removes that text. A test should create a lone .txt with a .gif.partial, and separately a lone .txt, and check that only the first is removed.